When an XML document is rejected because it contains a document type declaration, the error only says that such a declaration is not accepted. Unlike other read failures, such as mismatched tags, truncated payloads or invalid UTF-8, it does not say where in the file the problem is. The rejection message should point to the position of the `<!DOCTYPE` so a user can find it quickly. As before, the previously loaded transaction must stay in place when the load fails.

Today the test `DocumentsThatCannotBeReadLeaveThePreviousTransaction` covers two documents that carry a DOCTYPE: one declaring an external entity, and the expansion bomb from `bomb()`. For both, it only requires the error to contain "document type declaration". That loose check would also accept a message with no location. The other cases here mostly expect "at offset", so the DOCTYPE rejection is probably the odd one out in how it reports faults. The loader should report it through the same located-fault path, anchored at the start of the declaration.

In the test I want the full wording, "a document type declaration is not accepted", held in a local `kDoctype`. The expected text comes from the test's `fault_at` helper, given that wording, the document and the marker `<!DOCTYPE`. The helper probably finds the marker and builds the positioned message the loader should produce. That pins the exact position rather than just the presence of an offset. Because the offset is computed from the document itself, I store the bomb document once in `entity_bomb` and pass that same string to the case and to `fault_at`. Otherwise I would call `bomb()` twice and rely on it giving the same text each time. The external-entity document has a short XML prolog before the DOCTYPE, so it checks that the offset is not just zero. The loader change itself still needs checking: the rejection must carry the offset of the declaration, not of the point where the parser notices it.